The faults_helper program can drive writes, imports, exports, backups and restores under a capped file size, but it has no way to seal a vault, unseal it, or change its master password. Those operations rewrite every item, so a full disk or crash partway through is where a vault is most likely to be damaged. Please add `seal`, `unseal` and `rewrap` commands that run these operations the same way the program does, so fault tests can cover them. The helper should also keep up with two recent changes. Import and export now go through an item layer. A restore now asks a question before it replaces the vault, and the output should show that question apart from the ordinary messages.

Today the helper opens a `vault::Connection` and hands it straight to `tessel::AddFavoriteToRoot` and `tessel::ExportToText`. Those entry points probably take an item view over the connection now, since items may be sealed, so both calls need to wrap the connection with `vault::Items::Open(db)`. Otherwise the helper stops building. It would also bypass the layer that decides between open and sealed storage, and then the fault tests would not exercise what the program really does.

Nothing in the helper touches sealing or password changes. Those are the riskiest writes, because each one rewrites every stored field. I want them reachable from the command line under `--fsize` and as separate processes.

For sealing I call `vault::SealVault` with `vault::LeastSealCost()`. A fault test does not care how strong the key derivation is, and the real cost would slow every run. Unsealing first needs the keys, so I call `vault::Unlock` with the password. If the status is anything but `Unlocked`, I report failure instead of going on, and only then call `vault::UnsealVault`. Seal and unseal share one function with a direction flag, because they take the same arguments.

For the password change I do not want to write my own rewrap. The settings dialog goes through `tessel::ChangeMasterPassword` with the old password, the new one and the confirmation. I call exactly that and count only `PasswordChangeResult::Saved` as success. The COUNT argument makes it alternate: even steps go from PASSWORD1 to PASSWORD2, odd steps go back. Repeating the change gives a capped file many chances to fail at different points.

The edge case to keep in mind is that an odd COUNT leaves the vault on PASSWORD2 and an even one leaves it on PASSWORD1. A test has to pick its expected password to match. `rewrap` needs two extra arguments, so its branch only matches when `argc >= first + 5`, and COUNT is read with `std::atoi`. Seal and unseal take the password from the existing target argument. The usage text gains the three command names, and the header comment documents them.

The restore change is about output. `RestoreDataFile` now asks before replacing the vault, and the backup tests show that question as the first entry in `ui.messages`. The helper currently prints every entry as "message: …". A fault test that counts or matches messages would then mistake the question for an error or a report. For `restore` with a non-empty message list, I print the first entry as "question: …" and the rest as "message: …". Newlines are still replaced by " | ", and the last line is still the result. The comment records that the question is answered yes, and I still need to check that `ScriptedDialogs` really answers that way when no answers are scripted.

Tests should pin down a few things. After `seal`, the vault unlocks with the given password. After `unseal`, it is open again. A wrong password to `unseal` gives "result: failed" and leaves the vault as it was. `rewrap` with an even and an odd count leaves the expected password working. Under `--fsize`, each of these either completes or fails, and afterwards the vault still opens with one of the two passwords. For restore, the first output line is a question line, followed by the messages saying what was restored from where.